On printed reports, large amounts are cut off when they are wider than their box. A long note in the detail section is clipped instead of carrying on in whole lines. Invoice and fee amounts up to the largest values the entry boxes accept should print in full, shrinking if they must rather than losing digits. Long notes should continue line by line. Ordinary labels, captions and lines must print exactly as before.

The helpers in this file (Label, Caption, TextBox, CountBox, HLine, VLine) build each Element with a full brace initializer. The current last field is the point size, either DefaultPointSize or the caption's own size. To support amounts that fit their box and a detail box whose text runs on, Element is gaining one more boolean member. I want every existing helper to leave it off, so nothing changes for the elements they build today.

I could rely on a default member initializer and leave these brace lists alone. But each list already names every field, and a shorter list would probably trip a missing-field-initializer warning. It would also hide that the new flag was thought about at each call. So I am adding an explicit false at the end of every list and letting the formatter reflow the lines. Emphasised copies an existing element and changes only size or boldness, so it carries the flag through untouched. Wherever the flag does get turned on, the amount text boxes or the continuing note box, that happens in other code, probably in the layouts themselves. The member's order in the Element definition must match these lists.

A test should check that each plain builder still produces an element with the flag off. Existing position tests should keep passing except where layouts are deliberately widened. The new tests should pin down behaviour once the flag is set: the widest accepted amounts appear in full inside their fields, and a long note continues in whole lines.